Archives that 7-Zip or WinZip protect with WinZip AES encryption cannot be extracted today. Their entries carry compression method 99, and the extractor rejects them as an unsupported compression method, even when the right password is given. Users should be able to extract and test such archives with AES-128, AES-192 or AES-256, with stored or deflated data, and for both AE-1 and AE-2 entries. A wrong password should be handled as a password problem, not as general damage. Data that has been tampered with should be caught. Compression methods we cannot decode should still fail cleanly, entry by entry.

Right now the extractor looks at `e.method` and accepts only 0 and 8. For encrypted entries it knows only the traditional PKWARE scheme: a 12-byte header fed into `PkCrypt`. A WinZip AES entry shows method 99 in its header. The real method, the key strength and the AE version sit in the 0x9901 extra field. So today every AES entry gets "compression method not supported". Bit 6 of the flags, PKWARE's strong encryption, is not checked at all. Such an entry is probably treated as traditional encryption and fails in a confusing way.

My plan is to parse the 0x9901 field from the central directory extra data. The entry then uses the method stored there, and 0 and 8 stay the only ones we accept. Before the data come the salt, whose length depends on key strength, and a 2-byte password verifier. After it comes the authentication code. `remaining` has to be reduced by that whole overhead. If the verifier does not match, that maps to `Result::WrongPassword`, the same way it already works for PkCrypt. If the code check fails, the entry fails. I'll keep this in a separate reader object that lives in `Unzipper`, as the buffers do. It is cleaner than spreading key derivation across `inflateTo`. The only other choice the code suggests is to grow `PkCrypt`, but the two schemes share nothing. Bit 6, and an AES entry that is not marked encrypted or has no valid field, should report "encryption not supported" rather than guess.

Edge cases follow from this. An empty password goes straight to WrongPassword. Data shorter than the overhead counts as cut short. AE-1 keeps a real CRC while AE-2 zeroes it, so the CRC check after inflate must skip AE-2. That check sits in the tail of `inflateTo` and still needs a look. Bzip2 under AES must fail with the usual method message. Other entries in the same archive must still extract.

The test should build its reference from 7z's own extraction of a sound AES-192 archive, then remove the entries expected to fail. Both real extraction and `ExtrTest` runs should check `ProcessedCount` against `Count()` minus the failures. The rows should cover AES-256 deflated, AES-128 stored, AES-192 AE-1, a wrong password (every entry fails), a damaged archive (only readme.txt fails), and bzip2 under AES. A test run must leave its output directory empty. Setting `setPasswordReqCount(0)` keeps the wrong-password row from prompting.